The test sources wrap their comments near 80 columns even though the code beside them runs much wider. Many comment blocks end up as ragged three- or four-line paragraphs that are harder to read than they need to be. Comments in the test files should be reflowed to the same width the code uses, with the wording kept as it is. Separately, the permission-denied CLI test opens folders to other users through a small chmod wrapper that silently ignores failure. It should use the standard library directly, so that a setup failure is reported instead of showing up later as a confusing result.

The CLI test file, the export engine scenarios and the output-name tests all carry prose comments wrapped well short of the width the code itself uses. Neighbouring lines in the same files, such as the golden-run table rows or the Serialize calls, already run past a hundred columns. The comments describe fixtures, golden tables and scripted users in careful sentences, and the narrow wrap breaks those sentences in awkward places. I want to reflow them to the wider width without touching a word, so that the meaning stays put and only the line breaks move.

Reflowing is mechanical, but there are a few things I have to watch. A comment that sits inside an aggregate initializer, like the notes in kRuns and kRows, must stay a line comment at the same indentation, or the table will read oddly. Quoted fragments such as "path=bytes" and the "yncYN" script letters must not be split across lines. Parenthetical references like "see ErrorMatches" should stay readable. The file header comment at the top of each file also gets the same treatment. Nothing here changes what the compiler sees.

The other part concerns UnreadableInputsAreNamed. Today it copies the binary into dir_/bin and then calls OpenToOthers on the test folder, game, game/B and bin. OpenToOthers is a one-line helper in the shared test support file. It calls ::chmod with 0777 and throws away the return value. If that chmod ever fails, the test goes on and later fails in a confusing way when the other user cannot reach the binary or a folder. The problem would look like a bug in how tazor-cfv reports unreadable inputs, when the real cause is the test's own setup.

I could keep the helper and add a check on its return value. But the test already relies on std::filesystem::permissions to lock game/locked.god and game/D. Using the same call with perms::all, which is the same 0777 mode, keeps the setup in one style. The form that takes no error_code throws on failure, so a setup problem surfaces right away and names the path. Once nothing else calls OpenToOthers, I can drop it from the support file together with its sys/stat.h include. I should still check that no other test uses it before I remove it.

One detail in the loop is easy to get wrong. The paths are built by appending "", "/game", "/game/B" and "/bin" to dir_.path().string(). The empty suffix means the temporary folder itself, which has to be opened too, since the other user needs to pass through it to reach anything inside. The order matters less than it seems, because permissions is applied as the current user, who owns every one of these folders. The locked file and folder are set before this loop and are not part of it, so they stay closed.

As for testing, the comment reflow needs no new test: the suite should build and pass exactly as before. For the permissions change, UnreadableInputsAreNamed itself is the check. When it runs, whether as a non-root user or as root able to switch users, it should still produce the two warnings for game/D and game/locked.god. It should also still give status 1 for the folder walk and status 2 for the named file. If the chmod replacement ever fails, the test should now stop with a filesystem error rather than a mismatched expectation.